Replays break whenever a game asks its window something a different number of times than it did while recording. Reading a key twice, or checking the cursor one extra time, makes the replay diverge or answer wrongly. That ties every recording to the exact sequence of questions asked, so harmless code changes invalidate recordings. A replay should instead reproduce what the window held at each poll, however often the game reads it. Files in the old per-question format should be refused with a clear message telling the user to record the run again, not with a vague "unknown format".

Today the replay is a log of answers. Recording notes each input question the game puts to the real window as an "i" line: a key, a button, the pad, whether the window is open. Replaying hands those answers back one at a time. Each query method in ForwardingWindow (isKeyDown, getCursorPosition, getGamepad, getSize, isFocused and the rest) calls straight through to the real window. So the recording is only as good as the game's habit of asking. An extra isKeyDown('Q') or a second getCursorPosition in a pass shifts every later answer, and leaving one out does the same.

The input a game sees changes only when it polls. So the unit to record is the state at a poll, not the question. I want the window to hold an InputFrame: keys, buttons, cursor, wheel, focus, pad, size and open. The game reads from that frame. ForwardingWindow takes a frame from the real window on pollEvents and when it opens, through a virtual takeFrame that the recording and replaying adapters can override. The query methods then leave ForwardingWindow and ScriptedWindow, and the scripted window writes into its frame through changeFrame(). Auto-polls the real window makes while it swaps are deliberately not taken. Only the game's own polls count, so a replay takes frames at the same places whichever window it runs on. I considered keeping per-question recording and just tolerating repeats, but that still breaks on questions that are newly asked or no longer asked. A frame per poll removes the dependence entirely.

That changes the file, so the header becomes "glimmet replay 2". Each frame is an "f" line listing the fields that changed, joined by " ; ", for example "f 1 key 87 1 ; cursor 3 -4". Format 1 files cannot be converted, because they hold answers and not states. Naming the format and telling the user to record again is kinder than the generic refusal, which stays for unknown formats such as 3. One side effect is a semantic shift: a change made to the real window between polls now shows only at the next poll. The test's comment has to say so.

The parser needs to refuse malformed frames with the line number. The cases are a bad leading number ("f 0"), a frame with no fields, an out-of-range key or key state, a mouse button past the last one (ScriptedWindow now bounds buttons by mouse::Left to mouse::Right), a bad pad field, and trailing junk in one field even when a later field is fine. The parser should probably check each field as it reads it.

The opening frame matters for the viewer-close case. The window now takes a frame at opening, so a replay has to carry an "f 1 open 1" line before its first pass. The test must also open through the ReplayingWindow rather than the real window, or no opening frame is taken and isOpen would not read true.

The round-trip test should pin down the point of the change. While replaying, the game asks extra unnoted questions on every pass and gets identical noted answers. On odd steps it makes a second poll mid-pass and notes W and focus, with focus dropped at step 3 in the script, so repeated polls within one pass are shown to replay faithfully. The refusal tests should cover the new header text, the format 1 message, and the garbled frame cases.